Report columns get narrowed to share the page so that short words break in the middle even when there is room to keep every word whole. Rows that merely happen to come in descending group order are treated as already grouped, so a report can show descending groups the query never asked for. Words should stay whole wherever the page allows, and descending groups should appear only when the query's own ORDER BY asks for them.

Today the layout makes a column as wide as its widest value where the page allows, and a value that still does not fit wraps onto further lines of its row. Nothing sets a floor on that width, so a column squeezed by its neighbours can break inside a short word. The fix I want is a floor at each column's longest word. Only when even the longest words cannot fit side by side should words break, and then only in the columns that hold the longest ones, so the others keep their words whole. The edge cases are a single enormous word, and many columns whose longest words together overflow the printable width.

On ordering, rows now keep their given order when they are sorted by the group field in either direction. Data that happens to be descending, such as one row or a coincidence, is kept as is. I will accept descending order only where the query's own ORDER BY says so, probably using the order that ReportRows::read is given, and otherwise sort ascending with rows of a group keeping their order. The ReportLayout header comment has to state both rules. Tests should cover a long-word column beside a wide one, descending data with no ORDER BY, and ORDER BY DESC.